Regularized incomplete gamma functions, reggamma and reggammac, currently accept an infinite shape parameter `a` and go on to compute a result. They should instead treat an infinite `a` like a NaN argument and return NaN with a domain error. That way an undefined statistic never produces a probability.

Right now reggamma and reggammac only reject NaN inputs. An infinite `a` slips past the NaN check. If it is +inf, it also slips past the `a <= 0` test and is handed to special::incomplete_gamma, and I'd rather not rely on what that returns. If it is -inf, reggamma quietly returns 0.0 and reggammac returns 1.0. A shape of infinity has no meaningful distribution, so both cases should be domain errors with a NaN result.

The fix is to replace the NaN test on `a` with a `!std::isfinite(a)` test. The test on `x` stays a NaN test, because x = +inf is a legitimate upper limit. The same rule is being applied to regbeta, invbeta, f2p and invf, and the header comment is widened to cover infinite shape and degrees-of-freedom arguments. The NaN-propagation test should check that reggammac(kInf, 2) returns NaN. Infinite `x` should probably keep its current behaviour.